The "keep the pixel with the larger alpha" rule for single-colour stamp canvases is written out by hand in several places: per-pixel stamping, span filling, and the rim blender. Each copy compares alphas on its own, with branch or select chosen independently. There should be one shared definition that every path uses, so the rule and its justification cannot drift apart.

Right now pixelOfOneColour and keepLarger in this class each do "if (stamp alpha > dst alpha) dst = stamp" as a branch. The rim blender elsewhere keeps its own private keepLarger, written as a select because along a stroke's edge the comparison is a coin toss. All three rest on the same argument: on a canvas of transparent black or the stamp's colour, BlendStampPixel reduces to keeping the larger alpha. I'm adding a KeepLargerAlpha template next to BlendStampPixel that carries that justification and uses the select form. Both call sites here then use it, and RimBlender drops its private copy.

Ties must still keep dst, because the comparison stays strict. The settling check in pixelOfOneColour, which tests !(dst.alpha < stamp_.alpha), stays after the update. A test should check that each path leaves the same pixels as before, including equal-alpha cases and the transparent-pixel case.